The conversion header still declares several helpers that are only used inside its own implementation: the share-state and platform label functions, the host identification rule, and the single-host row converter. Outside code can come to depend on them. The public surface should list only what callers need.

Right now the header declares share_state_label, platform_label, identification and scan_host_to_dto next to the real entry points: route_label, probe_label, the pool, profile, interface and lease converters, and the function that builds one row per host with reachableIcmp taken from scan_icmp. The four extras are probably used only by the implementation to fill the DTOs. The same cleanup is happening across other headers, so I am taking these four out of this interface. The implementation needs a check that they can become file-local (for example, in an anonymous namespace) and that no other translation unit calls them. Making them file-local is better than deleting them outright, because their logic still serves the public converters.

Comments elsewhere that point to share_state_label() or platform_label() will dangle. The ShareStatusDto fields should list the literal values instead: "idle", "armed", "active", "error", "unsupported", and "macOS", "Windows", "unsupported". Any tests that call these helpers directly must go through the public converters. Those tests should pin down three things: the identification fallback order (trimmed host name, then trimmed maker, then the "DD:EE:FF" octets, then none), the exact label strings, and that reachableIcmp is none when scan_icmp lacks the host's address.